When a drawing is opened, the web page wants to print how many display records it holds before the first frame asks for a display list. Today the only way to get that number is to build the full JSON or binary list and measure it. That is wasteful on large drawings. The page needs a cheap count from the engine that matches every list exactly.

The JS-facing CadEngine wrapper exposes display_list, display_list_binary and display_list_binary_fast through query(), and each of them serialises every record. The count could be derived on the JS side by decoding one of those byte buffers, but that writes and copies the whole list just to read its length. Instead I walk the shown entities with the same for_each_shown_entity and ExpansionBudget the writers use, incrementing on each EntityRecord and on each expanded Json record that is an object. That way the count cannot drift from what the streams actually hold: hidden layers, frozen layers, invisible entities, nested blocks, hidden attributes and a missing block definition are all handled by the same walk.

The Engine gets a const passthrough. The wrapper gains a query-wrapped display_record_count that narrows size_t to uint32, since embind handles that cleanly, and it is registered in EMSCRIPTEN_BINDINGS. A test builds a drawing that exercises each of those cases. It checks that the count equals the JSON array size and every kWriters decoder count, and that an empty drawing counts zero.